A queue file is written straight under its final ".data" name. If the program dies while a collector is still writing, the next start finds a half-written file that looks like a complete queue item and delivers it. Collectors also hold a bare item pointer, so an exception on any path other than the expected one can leave an item open and its file behind. An item should be visible to delivery only once it is complete and on stable storage. It must never overwrite another queue file, and it must be cleaned up on every failure path.

Today `NewItem` picks the next free number, opens `<site>=_<number>[.zlib].data` directly and returns a raw `TDataQueueObject*`. The collector writes through it, may call `SyncToDisk` before the sender deletes its copy, and must finally call `CommitItem` or `DiscardItem` itself. `OpenItemNames` lists the ".data" names of items being written so the delivery thread skips them. That protection exists only in memory. After a crash the partial file carries a valid queue name, and the delivery scan takes it. The bare pointer and the bare `int Stream` with a manual `Close` also leave cleanup to each caller's discipline.

I want the name itself to tell whether a file is complete. An item is written under ".<queue name>.data.part". That name does not end in ".data", so the scan ignores it, and `ParseQueueName` must return an empty site for it. The file receives its queue name only when it is complete. I considered a marker file or a header flag instead, but both need the scan and every reader to learn a new rule. A temporary name that the existing ".data" filter already skips needs almost nothing from the scan. `MakeDurable` syncs the data, renames the file and makes the rename itself durable, so both the content and the name are on stable storage before the sender may drop its copy. `Commit` does the same if that has not happened yet, closes the file and hands it to delivery. If the program dies between `MakeDurable` and `Commit`, the file is still delivered at the next start. That is correct, because it is already complete.

The rename needs care. The counter can repeat numbers after an abnormal end, and another process can create the target name between `NewItem` and `Commit`. The rename must not overwrite an existing file. When the name turns out to be taken, the item takes the next number and tries again. `NextNumber` wraps the counter lock for this purpose, and `Renumber` changes only `Name`, keeping the temporary path. `CurrentPath` reports where the file is at the moment, so error messages and `Discard` use the real name. `OpenItemNames` must list both names of each open item, because between rename and commit the file already carries its queue name while it is still being held.

For ownership I make the handle move-only and call it `TQueueItem`. Its destructor discards the item if it was never committed. `CommitItem`, `DiscardItem` and `MakeDurable` on the queue become private, with the handle as a friend. `DiscardItem` is noexcept because it runs from a destructor, and it deletes the file under whichever name it currently has. If `Commit` raises, the handle still holds the item, and the item is discarded when the handle goes out of scope. An empty file is deleted at commit, as before. `Stream` becomes a `TFileDescriptor`, which closes itself.

Every caller of `NewItem` has to change. The FTP thread now holds a `TQueueItem` and wraps `Commit` in a try/catch. The other collectors probably need the same treatment, and that still needs a look. `TDataQueueList` destroys objects exactly as before. `Execute` in the FTP thread should also set `Finished` on every exit path and hang up on every exit once it is past the termination check, which scope guards handle.

Tests should pin down the following. While an item is incomplete, only the ".part" file exists. `IsTemporaryQueueName` accepts that name, and `ParseQueueName` rejects it. After `MakeDurable`, only the queue name exists and `OpenItemNames` still contains it. After `Commit`, the handle is empty, the content is intact and no items remain open. Existing files are never reused, a leftover ".part" file is tolerated, and when another file takes the name before commit, the item moves to a new number instead of overwriting that file.